The library's version is only available at run time as the string that bsbchart_version() returns, "1.1.0". Programs that build against the C interface need the version at compile time too, as a string and as separate major, minor and patch numbers. Both views must name the same version.

Today the C interface carries its version in one place. bsbchart_version() returns "1.1.0", and the prototype's comment repeats that literal. A caller cannot compare versions in the preprocessor. A caller also cannot tell whether the header it compiled against matches the library it loaded. I want a small header, bsbchart_version.h, that defines BSBCHART_VERSION_MAJOR, _MINOR, _PATCH and BSBCHART_VERSION_STRING. The library source that implements the open and close calls should include it, and bsbchart_version() should probably return the macro string instead of a separate literal. The prototype's comment should point to that macro, still giving "1.1.0" as the example.

The failure I am guarding against is drift: someone bumps one number and not the others, or edits the string but not the numbers. So the test in the C interface tests needs to pin two facts. First, bsbchart_version() equals BSBCHART_VERSION_STRING. Second, composing the three numbers with dots gives exactly that string. I leave the existing check in StatusTexts for the literal "1.1.0" in place.